Today, when a private file can't be read, the caller has no way to tell whether the file simply isn't there or whether it exists but is unreadable: a folder that can't be searched, a file where a folder should be, or a failing disk. Callers such as the record of outgoing ids need that distinction. Only a truly absent file should be treated as "start fresh". Any other failure must surface as an error rather than silently lose state.

At present readFile opens the path with a QFile and, on any failure, reports only file.errorString() through errorText. Callers get a nullopt and a human-readable reason, nothing they can branch on. QFile's error enum lumps all open failures together, so I can't recover the system's cause from it reliably. I'll open the file myself with ::open, using O_RDONLY | O_CLOEXEC on the encoded name, and capture errno straight away. Only ENOENT sets a new optional out-parameter, missing. Everything else, ENOTDIR, EACCES and EIO included, counts as an error and not an absence. The message keeps the same "Can't read %1: %2" form, built from strerror.

On success I hand the descriptor to QFile with AutoCloseHandle so readAll and its error check stay as they are. If that open fails, I close the fd myself to avoid a leak. missing defaults to nullptr in the header, so existing callers are unaffected. It starts as false, so a read error after opening never reads as "missing". Callers like the outgoing-ids code still need updating to use missing. A test should pin down that a nonexistent path sets missing, while a path through a regular file, or an unreadable file, leaves it false and gives an error.